Devices on the 2.2 firmware branch (e.g. pelkar-2.2.1) do send relay records, even though that branch never promised them. The read-info test expectations still say these devices have no relay records, so what the tests check does not match what the hardware does. The expectations should reflect that 2.2 devices report typed relays. Separately, the test that refuses channel counts which leave their record numbers hand-builds the simulated device inline. It should set the device up the same way the other tests do.

In the kSecondLine table, the pelkar-2.2.1 entry uses kDefaultRelays, and its comment says the 2.2 branch has no relay records. The device behaviour we need to match sends relay records anyway, so this entry should expect kTypedRelays. Other files probably change with this so that the read-info path actually requests relay records on 2.2. I should check that the simulator profile for 2.2.1 emits them, otherwise the expectation fails for the wrong reason. I'll change the comment to say the records arrive although they were not promised, so nobody "fixes" it back. The remaining fields (59, the 4/12 limits, the "дискретный" name) stay as they are.

In ChannelCountsThatLeaveTheirRecordNumbersAreRefused, each case builds a profile, loads it, then overwrites record 0 and, for versions at or above 1.10.0, the signal support records at 0xD0 onward (up to 48). The purpose is to keep the general and signal-type records intact despite the overlap and wrap past 0xFF. It then clears the log. If the fixture's Load helper does the same loading and log clearing, and probably now also protects the records read first, using Load(c.profile) removes that duplicated setup. I need to confirm Load really covers that overlap protection and the ClearLog. If it does not, InfoRuns(link) and BlockFailure() would see different requests and messages. The test should still pin the exact failure message and the list of request runs for each case.